The window of all seismograms becomes unreadable when there are many records. Rows get so short that each wiggle is a smear, and the station and time texts crowd each other out. Users want a "Compact seismograms" option that shows the traces only. Where a row is too short for a wiggle, its strength should still show, for example as shading. Repaints at the same zoom and scroll should stay cheap even with many long records.

Today the trace header exposes DrawTrace, which lays out a wiggle from a span of samples using SampleColumns and SampleRows. It also exposes SampleStatisticsCache, which keeps depmin, depmax and depmen per record and only recomputes them when the record's sample pointer or npts change. Nothing yet says how much a trace deviates in each column. That is the number I need to shade a row too short for a wiggle (the painting side treats rows under three pixels this way). The drawing code already has TracePoints and ScanExtremes to walk the samples column by column, so I'll build a ColumnPeaks function on them. For each column from 0 to width − 1 it returns the larger of |max − mean| and |min − mean| over the finite samples that land there. A column no sample reaches gets 0. Bad input yields all zeros: empty samples, width ≤ 0, a non-positive or non-finite step, or a non-finite offset.

With hundreds of records, a full pass over every record on each repaint is wasteful. So I'll cache the peaks in SampleStatisticsCache, keyed by record address, and compare everything that changes the result: samples pointer, npts, step, offset, mean and width. Scrolling and zooming change offset and step, so they recompute, but a plain repaint reads no samples. Clear has to drop the peaks as well. Tests should pin down the 0 for empty columns, that non-finite samples are skipped, the bad-input cases, and that the cached vector is reused only while all the keys match.